The show button and the reader's two passes disagree in two ways. The shown statement gathers all free points onto one POINT line, although the expected form is one POINT line per free point, and "SHOW: NO." for an empty conclusion, wherever that fits the token limit. Gathering should happen only when the one-a-line form would not fit. Separately, the pass that numbers free points and the pass that reads constructions can end a line at different tokens. A ratio line whose first value is ";", or a ";" that names a point, can make a later POINT token look like a new POINT line. Every text the reader accepts must be shown in a form that reads back to the same tables, under every method.

Right now reads_back and the fuzz test only check that the shown text takes no more tokens than the input. That held because free points were always gathered onto one POINT line. It tolerated any shown form that was short enough, so it never pinned down the form we actually want. I'm replacing that check with expect_shown_form. It takes the shown text and expands every gathered POINT line into one line per name, and turns "SHOW: .\r\n" into "SHOW: NO.\r\n". If that expanded text fits the token limit, the shown text must equal it exactly. Only when the expansion overflows may the shown text be gathered, and then in no more tokens than the input took.

The root problem is in the two passes. number_free_points walks the hypotheses ending each line at its first ";". Pass 2 reads differently. A ratio line ends after its two values, and a first value of ";" stands for 1 rather than ending the line. A construction or predicate takes its fixed number of tokens whatever they say. A CONSTANT line ends after its expression. So "LRATIO Q A B ; POINT CONSTANT k;" looked to pass 1 like a POINT line of free points, while pass 2 reads POINT as a named second value and CONSTANT as a constant line. Showing ";" as 1 papered over this for the show path only. I'm teaching pass 1 the same line boundaries through line_end, using value_end for ratio and constant values. Pass 1 will also return the first token of every line it passed, so pass 2 can refuse the statement when the two part, rather than silently reading different things.

I could keep gathering as the default and test only token counts. But that leaves the shown form underspecified, and it hides pass disagreement behind a compact output. The comment on the old 542-token case shows how a wrong pass inflates the shown text without anything failing sharply.

Edge cases need explicit tests. With 58 free points and a sum of 160 terms, the one-a-line form lands on exactly 500 tokens and must be used. At 161 terms it overflows and the points gather again. I'll check this by comparing shown with ungathered(shown) against terms == 160, through reads_back, so readback is checked too. The 500-token statement with an LRATIO line must sit at exactly kMaxTokens and read back under every method in kMethods; one more point still gives " gterm overflow.". A new test builds the ratio line "LRATIO Q A B ; POINT CONSTANT" both short and padded to kMaxTokens. In each case it asserts that A, B and C are the only free points, that Q's second value is a named variable rather than a constant, and that the next record is a CONSTANT. Another test uses "MIDPOINT ; POINT A;" and "CONSTANT RATIO A ; POINT B;". There a ";" names a point, and the POINT after it must not open a POINT line for either pass; the expected result is five records, with the midpoint named ";".

The example corpus must now show ungathered, so I'm asserting shown == ungathered(shown) for every menu example. ValuesAreShownAsWritten changes to expect "POINT A;\r\nPOINT B;\r\nPOINT C;". For AFirstValueSemicolonIsShownAsOne I keep the 1 but now pin the exact line "MRATIO Q A B 1 POINT". Its reason changes: it is simply the value the ";" stands for, no longer a guard for pass 1.

In the fuzz file, MRATIO joins the vocabulary and a corpus entry exercises these shapes. Refused mutations must never carry the "lines part at" or "the value ends at" messages. A new random-ratio-value fuzz checks that Z after the ratio line is a free point whenever the statement reads. The fixture needs std::min, so it includes algorithm.